The tray's Connect submenu adds a separator after the favourites and then takes it back off when no recent host follows. That is hard to follow and leaves a stray action behind on each rebuild. The menu should place exactly one separator, only when both favourite and recent hosts appear.

Today `rebuild` resolves aliases to hosts and adds their actions in a single lambda, keeping a running `added` count. It adds a separator whenever any favourite was shown. Afterwards, if `added == favouritesShown`, it calls `removeAction` on the last action to drop that separator again. `removeAction` only detaches the separator without deleting it, so it probably stays a child of the menu, and `clear()` on later rebuilds may not reclaim it. Deciding the separator after the fact is also the harder thing to reason about.

I'll move the lookup into a const helper, `listed`, that turns an alias list into the first matching `SSHHost` of each alias and skips aliases with no host. Because it returns `std::vector<SSHHost>`, the header needs the full `SSHHost` definition, so the forward declaration gives way to including `model/ssh_host.h`, plus `<vector>`. With both lists resolved up front, the separator goes in only when both are non-empty. The "none" placeholder depends on both being empty. Each action's lambda captures its host by value, and ampersand escaping stays as it is.

Tests should cover four cases:
- favourites only, and recents only: no separator in either case;
- both present: exactly one separator between them;
- a favourite alias with no matching host: it neither shows up nor causes a separator;
- nothing to list: the disabled `noShortlistAction` placeholder.